Code that ports iOS telephony APIs to Linux can ask which radio technology each cellular service uses, but it cannot ask who provides each service. Callers that expect the CoreTelephony-style per-service provider lookup have nothing to call. The port needs to answer that question too. On a Linux machine no provider name is known, so it should report one unnamed provider while a cellular link is up and nothing otherwise. Tests must be able to supply what a phone would report, as they already can for radio technologies.

Today TelephonyNetworkInfo exposes only serviceCurrentRadioAccessTechnology. It returns an ordered RadioMap of service identifier to technology string, or nothing when no service is known. A Provider function, set through setProviderForTesting, overrides that answer. machineRadios works out the machine's own answer from a sysfs folder laid out like /sys/class/net: one provider with unknown technology while a cellular link is up. There is no way to ask for the carrier behind each service, which is what callers written against serviceSubscriberCellularProviders expect.

I plan to mirror the existing design rather than invent a separate class. I'll add a small CTCarrier struct holding an optional carrierName, because Linux knows no names, and absent is more honest than an empty string. I'll also add a CarrierMap that keeps the same ordered-vector shape as RadioMap, so "first entry is first" still holds. A CarrierProvider hook sits next to the radio one, with its own setter and a carrierProvider_ member guarded by the same mutex_. I'm keeping the two overrides independent, so a test can fake carriers without faking technologies. That costs a second setter but avoids coupling the two. machineCarriers takes the same sysClassNet parameter and default. It probably shares the cellular-link detection in the implementation file, so both answers agree on when a link is up.

The implementation file needs the new accessor, the setter, and machineCarriers. An empty CarrierProvider must fall back to the machine answer. Tests should pin down three things. First, a fake sysfs tree with a cellular interface yields exactly one entry whose carrierName is absent. Second, a tree without one yields nothing. Third, an injected provider's entries come back in order, and clearing it restores the machine answer.